Loading a message's text always decides on its own whether it is a packet message or a stored reply, based on which conference is current. Code that needs one kind regardless of the current conference cannot ask for it. Callers should be able to choose explicitly, while forwarding and replying keep working exactly as before.

Today the helper that turns a message into display lines is documented as reading "a message of the current conference", treating it as a stored reply when that conference is Replies. The underlying text loader probably checks the current conference itself. FillForwardText and ReplyToMessage both work on the current message, so that implicit rule suited them. It does not suit any caller that has a message from elsewhere. I am giving the loader and the line helper an explicit isReply argument. Next to them sits a thin wrapper that passes qwk::CurrentConference == qwk::kRepliesIndex.

For these two call sites I switch to the wrapper rather than repeating that comparison inline, so the "current message" meaning stays in one place. The edge case to preserve is forwarding or replying while in Replies, where the text must come from the stored reply and not the packet. Other direct callers of the loader, such as the macro test, must now pass false. Tests should check that forwarding and replying give the same lines in both a normal conference and Replies.